The records that describe why a fact holds (a premise, a reason head, a full reason), the helper that adds a premise to a reason, and the fact kind constants all live in the prover layer today. The fact stores need them constantly, so the stores depend upward on the prover just to record a reason. These types and constants should belong to the facts layer, under the `facts` namespace, with their behaviour unchanged. The prover tests, including the shortening tests, should compile against the new home and keep checking exactly what they check now.

Right now the shortening tests build reasons with unqualified `reason_rec`, `reason_head_rec`, `premise_rec` and `add_premise`. They compare premises against unqualified `kind_congruence_correspondences`, `kind_similarity_correspondences` and `kind_equal_segments`. Those names resolve because the tests probably sit inside the prover namespace, where the types and kinds have been declared so far, reachable through `prover/reasons.h`. The fact stores use the same records. The segment consequence tests and the intermediate premise tests spell them as `prover::reason_rec`, `prover::kind_*` and so on. Both include `prover/data/fact_kinds.h`, and the intermediate premise tests also include `prover/data/prover_state.h`. So the layer that stores facts reaches into the prover for its own data shapes.

I am moving the premise and reason records, `add_premise` and the fact kind constants into `facts`. I am putting the records in `facts/data/premises.h` and the kinds in `facts/data/fact_kinds.h`, and `prover_state.h` goes under `facts/data` as well. Once that is done, unqualified names in a prover test no longer find them. Every use in this test file needs a `facts::` prefix and an include of the premises header. The test keeps `prover/reasons.h` and `prover/shortening.h`. `lower_depth_through_premise`, `keep_shorter_reason` and `add_two_points` are shortening or test-support logic, not data, so they stay where they are and stay unqualified.

There is an easier route. I could leave using-declarations or aliases in the prover namespace so the old spellings keep compiling. I'm not doing that. It would hide which layer owns the records, and it would leave the prover headers as a back door that stores could keep including. The point is that stores depend only on `facts`. Qualifying explicitly at each use makes any leftover dependency show up as a compile error instead of silently working. A file-level `using facts::premise_rec;` is fine where a test uses a name often, as the intermediate premises test does. In this shortening test the uses are few, so I'm writing the prefix inline.

A few details have to travel with the types. `premise_rec` has to keep its equality operator, and it has to be findable through the `facts` namespace. Otherwise expressions like `EXPECT_EQ(stored.premises[0], (facts::premise_rec{facts::kind_equal_segments, 4}))` stop compiling. Brace initialisation such as `{test_kind, given}` into `premises[i]` must still work, so the member order and aggregate form stay as they are. `test_kind` comes from test support and is an int, so it mixes with the `facts::kind_*` constants without trouble. The `resources::rule_*` values are untouched.

Other places need the same edit. The segment consequence and intermediate premise tests and the add-premise tests switch includes and prefixes. The shortening code itself, the stores and the reasons header probably need their includes and qualifications updated too; I still need to look through them. Any remaining include of `prover/data/fact_kinds.h` must go.

No behaviour changes, so the existing assertions are the test. In `CitingFactsFallWithTheirPremise`, re-deriving F from the depth-2 fact gives F depth 3 and G depth 4. A renewed premise lowers `with_given` to depth 3 and does not lower `with_deep`. A reason of equal depth never replaces the stored one. A plain reason replaces one that cites a congruence pair: the stored premise becomes `{kind_equal_segments, 4}`, the rule becomes `rule_sas`, and the depth stays 5. A reason through a similarity pair never replaces that plain one. If these all pass after the move, the relocation is faithful.